Rendering chat templates spends too long on the most frequent small operations. These are `if` conditions like `[not] name.field` on dicts and namespaces, `loop.*` field reads, `d.get(key[, default])` calls, and looking up method names. Each one goes through general paths that build values or argument lists it does not need. These hot cases should be faster. Results, error behaviour and work accounting must stay the same.

Today `stored_attribute` answers dict and namespace reads with a Map case. That case returns null when the attribute is a dict method, and otherwise falls through to the Namespace case's `map_data().find`. The renderer now needs the same test on its own. `truth` and the `if` condition check want to know whether `obj.name` is a plain entry. If it is, a miss is simply undefined: false, and not defined. No computed path runs. So I'm lifting that condition into an inline `attribute_is_entry`, which is true for namespaces and for maps whose attribute is not a Map method. `stored_attribute` then uses it in a merged Map/Namespace case. That gives one definition instead of a fallthrough that could drift from the renderer's copy. The Tuple pair-item case is untouched.

The Map-versus-Namespace distinction has to be kept exactly: `d.items` on a dict must still go to the method path, while `ns.items` on a namespace is a field. Tests should cover `{% if d.get %}` and `{% if not ns.x %}` with the key missing, present-falsy and present-truthy. They should also cover a dict key whose name matches a method. And they should check that behaviour is unchanged for non-entry objects like loops and tuples.